Reusing an earlier catalogue should stop parsing every old entry in full. An entry that has not changed should be recognised by its line of text, and that work should happen on the walk's own thread. The reuse test does not guard this yet. It replays entries from memory, uses three plain names, and changes only one file's time. It never reads a JSON catalogue back.

Reuse must give a catalogue byte for byte the same as a fresh run. That has to hold for odd names, added files, size or time changes, and any read size, with the old catalogue's totals still checked.

The test `DigestedStream.ReusesTheDigestsOfUnchangedFiles` walks three files under "/t" and replays the first run's entries as the reused stream. Its `Replay` holds them in a deque and keeps the entry it last handed out in a function-local `static Held last`, so every `Replay` shares one slot. The test then changes `/t/b`'s details and content and checks only three things: that `/t/b` alone is read twice, that five entries come out, and a couple of digests by position. That was enough while reuse always meant parsing each old entry. It is not enough once a reused JSON line can be accepted by comparing text.

The reuse path now changes in several ways. The command no longer wraps the reader in `ReadAhead`. The reader gains `nextIfSame`, which compares the next line against the line the writer would produce for the current entry. An entry taken over this way carries `jsonText`, and the writer appends that text as it stands. So the risks are text-level ones. Escaping of a quote must match, a name that is not UTF-8 must fall back to `pathBytes`, and a folder that is not UTF-8 must spoil its files' prefix. Nanosecond times must format the same way. A line split across reads must not be half-compared.

I rebuild the test around the written catalogue itself. A `Recorder` sink writes real JSON through `JsonCatalogueWriter` into fake output files, with the same run description each time. It also records entries into a `Replay` for the in-memory case. In those copies I clear `jsonText`: it views another stream's buffer, and a stream handing on entries must leave it empty unless every field came through unchanged. `Replay` moves to a vector with an index and a member `last`, so instances no longer share state. Each run also expects `stream.failure()` to be empty, so a totals mismatch at the reader's end shows up.

The tree now covers a quote in a name, invalid bytes in a name and in a folder, and nested files. Every file gets details with a 7-nanosecond time. After the first run, two files are added. `/t/s/d` keeps its size but its time moves by one nanosecond. `/t/x\xfe/f` keeps its time but gets a different size and new content. A fresh run with no reuse gives the reference text, and I check that it holds the digest of "new".

Each reused run's JSON must equal that reference exactly. The reads must be exactly one each for the two added files and the two changed ones; everything else takes its digest from the old catalogue. I try this with the replay (chunk 0), and with the JSON read back in chunks of 7 bytes and of 1<<16 bytes. The small chunk forces lines past the buffer's end, which `nextIfSame` leaves to `next`. The large one lets whole lines compare as text. `fs.reads` is cleared before each pass. `first` is moved on every pass but holds the replay only on the first; later passes replace it with a reader.

The `<deque>` include goes. The JSON catalogue header comes in, along with the fake system header; I expect the latter provides `FakeOutputFiles` and `FakeInputFiles`, but that still needs a look. Setting `inputs.chunk` on the same fake between passes should be enough, since `open` is called fresh each time.